Sequential UUIDs currently come out as version 1. They do not sort in the order they were made, because the low bits of the timestamp come first, so anything that relies on their order gets no benefit. We want time-ordered ids instead: the first 48 bits should be the Unix time in milliseconds, and each id from this process should sort after the one before it, both as bytes and as text. This must hold for many ids within one millisecond and when the system clock stands still or steps back. Version and variant bits must stay correct.

Today `createSequential` builds a version 1 UUID. It counts 100-ns intervals since 1582-10-15 by adding `GregorianOffset` to the system clock. Under a mutex it forces each timestamp above `lastTimestamp`, so values never repeat. It then writes time_low, time_mid and time_high in that order and appends a fixed node of random bytes with the multicast bit set. The ids are unique, but time_low leads, so byte or text order bears no relation to creation order. The existing test only checks for a '1' at position 14 and that neighbouring ids differ, so nothing has ever pinned ordering down.

I am moving to version 7. Its layout already puts a big-endian Unix millisecond timestamp first, which is the standard answer here and lets a reader recover the time directly. Reordering the v1 fields myself would keep the old epoch and resolution in a nonstandard form. A millisecond alone is too coarse, so I use the 12 bits of rand_a plus the top 30 bits of rand_b as a 42-bit counter. When a new millisecond arrives, the counter is seeded from six random bytes and masked below half its range, which leaves plenty of room to count up. Within the same millisecond it only increments. The last four bytes stay random. I draw the ten random bytes outside the lock to keep the critical section short.

The edge cases decide the branch structure. If `nowMs` is not greater than `lastMs`, either because the clock stood still or stepped back, I keep `lastMs` and increment, so order holds. If the counter overflows past 42 bits, I advance `lastMs` by one and restart at zero. The stamp can then run slightly ahead of the wall clock, but order is never lost. When packing, byte 6 keeps only its low nibble and byte 8 its low six bits. That way `setVersionAndVariant(uuid, 7)` can take the top bits without eating counter bits. The 4 + 8 + 6 + 24 bits across bytes 6 to 11 add up to exactly the 42-bit counter.

Callers that expect version 1 from sequential ids, or read a node or clock sequence from them, still need a look; I would expect none. The time-based id is now from a different epoch and resolution, which matters only if something decoded it.

The test should generate many ids, say 100000, so that many fall within one millisecond. For each it should check the '7' at text position 14, the variant bits in byte 8, and that each text compares strictly greater than the previous one. Finally it should decode the first six bytes of the last id and check the stamp is at least the time taken before the loop. It should also be no more than the current time plus one, allowing for a borrowed millisecond. That test needs `<chrono>`.